When a language file is looked up by name in a folder and the path turns out to be a folder, FIFO or device, loading fails with a file error. It should be treated as if no such language file exists. Settings files the user names explicitly should still report the error.

Today ReadFile goes straight to RegularFile::OpenIfExists. Its header says that anything at the path that is not a regular file raises EFileError, and only a missing path gives nullopt. That is right for a settings file the user names, since a directory there is a real mistake. OpenLanguageFile, though, builds a path from a folder and a file name and probes it. For that caller, a stray directory or FIFO with a matching name should mean "no language file", not a fatal error. I'll add an OtherFileKinds parameter that defaults to kAreErrors, so existing callers keep their behaviour, and OpenLanguageFile passes kAreAbsent. The caller decides instead of ReadFile guessing, and a default argument keeps the other call sites untouched.

With kAreAbsent, I check std::filesystem::status using the error_code overload so it cannot throw. If something exists and is not a regular file, I return nullopt before opening it, so a FIFO is never opened. If status fails, exists() reports false and the normal open path runs. Status follows symlinks, so a symlink to a regular file still reads. Tests should show that a directory or FIFO named like a language file gives nullptr, and that the same path through the default mode still raises EFileError.